Our GUI test suite checks the same behaviour in several places. Opening and closing the settings screen from the gear or either logo, the knob-mode and scale option rows, stored-scale clamping, and "quick key presses end in one write" are each pinned by more than one suite. Many of these tests build a full editor, pump the message loop and write preferences to disk, so the repeats slow every run. They also mean one behaviour change breaks several tests at once. I want the overlapping cases trimmed so each behaviour is asserted in one clear place, with no loss of real coverage.

This main-window test file has a parameterised SettingsToggleTest. It runs every pairing of opener and closer from gear, product logo and maker logo, which is nine combinations. Each one builds a TestEditor, clicks, checks the settings screen bounds against 703 × 319, checks the gear's toggle state and the status bar's version and build-info text, then clicks again to close. The window-level test file already has its own Toggle enum over gear, product logo and maker logo, so the same matrix is probably exercised there. That makes this copy redundant. The copy here also needs its own TearDown to remove the preferences file, which is one more piece to keep in sync.

The other heavy test here is theOptionRowsChangeTheKnobModeAndTheScale. It drives the knob-mode and scale rows through synthetic mouse-downs, waits for the editor to reach 1054 × 478, counts file writes, and reads the stored attributes back. That one test mixes three concerns: knob-mode storage, scale resizing, and write coalescing. The scaler and preference-button tests cover those concerns more directly. I'm dropping it rather than splitting it, because splitting would only recreate tests that already live next to the components.

The same cleanup applies elsewhere. The window suite's quickPressesEndInOneWriteWithTheLastScale duplicates PluginScaler's quickKeyPressesEndInOneWriteWithTheLastScale, so the window-level copy goes. The StoredScaleTest table in the scaler tests and the KnobRotationPreferenceButton click-and-store test are coming out too. For those two I still need to check which remaining test owns that behaviour: the clamping of stored scale to the 50–200 range with default 100, and clicking a knob option storing "0" or "1" with the tooltip text. If I can't find one, I should keep a single instance rather than lose it entirely. I'd rather keep one compact case than none.

There are knock-on edits in this file. After these removals, nothing here uses FileWriteCounter or mouseEventAt, so both support includes can go. That also removes a compile-time dependency on those helpers from this translation unit. The anonymous-namespace `click` helper has to stay, because closingFromTheSettingsScreenItselfRestoresTheVersionText and probably others still call it. The Toggle enum and buttonFor go with the parameterised suite, since nothing else here refers to them. KnobModeAtOpenTest stays, because reading the knob mode at open is a different behaviour from changing it via the option row.

One edge case is preference state leaking between tests. SettingsToggleTest removed the prefs file in its TearDown. With it gone, I want to confirm that the MainWindowTest fixture, or whatever runs next, still starts from a clean preferences file. Otherwise a leftover "knobRotation" or "scale" attribute could change the outcome of KnobModeAtOpenTest or the window-size checks. I should also confirm nothing else in the file references the removed names, so the build stays clean.

No new assertions are needed. The goal is the same guarantees with less repetition. What the remaining suite should still pin down is this:
- any of the three buttons opens the settings screen, and any of them closes it, with the status bar text switching between version plus build info and version alone;
- the knob row stores its value and sets the processor's mode;
- choosing 150% resizes the editor to 1054 × 478 with exactly one preferences write;
- stored scales are clamped.

I'll check that each of those still has a home before landing the cleanup.